When a reservation is deleted at another desk, saving it here silently writes nothing and reports success. The user never learns that the edits were lost. The save should refuse with a clear warning instead, so the user can copy the typed edits before moving on.

Today, when ResHeaderDb::Save gets a header whose row is gone, it writes nothing and returns as if all went well. The test pins that behaviour: it sets h->id to 999999, saves, and only checks that no row appears. That silence is the problem. A reservation deleted at another desk looks saved here, and the user's edits disappear without notice. I want Save to throw ResHeaderDb::DeletedElsewhere in that case, carrying a description that callers can show. I prefer an exception to a return flag because the write happens inside a TransGuard, and callers already catch typed exceptions next to DbError.

The callers need changes too. ReservationEditor::SaveData catches the new exception before DbError, shows the message and remembers the deleted id, so the next save returns at once and does not hold the user. frmRes::SaveCustomer does the same. The test should keep its check that nothing is stored, and should expect DeletedElsewhere from the save of the missing id instead of a quiet return.